Every picture the viewer shows today (images, disparity and confidence maps, slices) is in grey only. Small differences are hard to see, and slices with tiny values come out nearly black. Users want to be able to switch to colour maps, with a visible scale showing the value range, and to get exact grey back with a single key.

The main window header declares the Presenter overrides (Close, ShowStatus, MarkRow) and a status bar that holds a readout and a notice label. Nothing in it can show a colour scale. The application side is gaining colour-map state and will call a new Presenter method, ShowColourScale, with an optional scale. That means MainWindow has to override it. It should pass the scale to a status-bar widget and clear that widget when the scale is empty, which happens for grey. I am forward-declaring ColourBar and QActionGroup rather than including their headers. I am also keeping pointers to the bar and to an exclusive action group in the View menu, so the checked entry can be brought back in line with state_.Colours. That matters because M cycles the map and G picks grey, so the checked entry can change without anyone clicking it.

I am adding a colourBar() accessor so that tests can probably inspect the widget. The colour-map menu actions bail out while a run is in progress. If a map is chosen before anything is loaded, it is only stored and used for later views. The tests should pin down four things: M cycles from grey to viridis to diverging, the reported scale ends match the shown data, slices span their own range, and G restores pixel-exact grey without altering the map.